The service commands each open a database transaction by hand, run their work, check the commit and catch the SQL error, all in their own words. The same boilerplate is repeated for order copying and deletion, the upgrader's cost rebase, and the stock balance fill. The repetition is easy to get subtly wrong and hard to review. Business operations should all share one all-or-nothing path that reports the database's message the same way, and whose failure inside an already open transaction still dooms the outer commit.

Today svcRunInTransaction builds a Db::Transaction, runs work, and calls tx.commit with an error string, reporting through ui.Error. It also catches Db::SqlError and reports e.message() the same way. RebuildStockBalance does the same, but it turns a failed commit into a thrown SqlError so that a single catch formats the message. The two functions already share the same mechanics, and every other call site repeats the pattern with small variations.

I am moving the mechanics into a shared helper, Db::TryInTransaction. It takes the database, the work and an error out-pointer, and returns whether everything committed. That covers both the thrown SqlError and the failed commit, so callers only need to check the boolean and show the error string. For RebuildStockBalance, the StockBalanceKept check stays inside the work, and its thrown SqlError with text 7501 still ends up in the 7502 message through the error string. svcRunInTransaction collapses to a call and an if. Its include switches from Transaction.h to RunInTransaction.h, because nothing here names Db::Transaction directly anymore. I use the try variant rather than the prompting one because these commands report through IServiceUi, not the global prompt.

Edge cases matter. A work function that returns false must roll back silently with an empty error, and CopyOrder relies on that after it shows its own message. When the helper is nested inside an open Transaction, it must join that scope rather than commit, so an inner throw dooms the outer commit. The test should pin down several things: success commits both inserts, a failure leaves the row count unchanged and reports text containing the database's message, a stop stays silent, and the transaction depth returns to 0.